Files extracted from ZIP archives come out with the wrong times and modes. Every file gets its DOS stamp as local time with two-second resolution, even when the entry carries an exact UTC time in an extended-timestamp or NTFS extra field. Archives made on Unix record the file's permission bits, but extraction ignores them, so executables lose their execute bit. Extraction should use an exact time where the entry holds a sound one and give Unix-made entries their permission bits under the umask.

Today the ZIP item overrides neither the base entry's FileTime, which falls back to TFileTime{DosStamp()}, nor any mode hook. Extraction therefore stamps each file with the DOS date and time and derives its mode from the DOS attributes only. The ZIP item already has UnixMode(), which returns the high half of the external attributes when MadeByHost() is Unix and otherwise 0. So the mode information is there and simply goes unused. For the time, the central header's extra data is what holds the exact value, in the 0x5455 extended timestamp and the 0x000A NTFS field.

I add a FileMode hook on the base entry that returns nullopt by default. The ZIP item returns UnixMode() only when it is non-zero, so a Unix entry without a mode keeps the DOS mapping. I parse the extra field in one free function beside ResolveZip64Values, which reads nothing outside the string it is given. That keeps the parsing testable on raw bytes. Truncated records, a flags byte without bit 0 set, an NTFS tag other than 1, or a tag with the wrong size must all fall back to the DOS stamp. Negative seconds, meaning times before 1970, are valid. NTFS ticks need converting from the 1601 epoch to seconds plus nanoseconds.

TOutputFile::Commit then takes a TFileTime and an optional Unix mode. With a mode it sets only the permission bits under the umask and never the setuid, setgid or sticky bits. The tar item gains the same overrides. Tests should pin down the parser on malformed and edge-case inputs and check that extraction gives exact times and modes. Existing callers of Commit need updating.